Loading a picture file today reads whatever the path points at, with no limit on size. A fifo with no writer hangs the command. A link to /dev/zero reads without end. A huge file is read entirely into memory. Standard input has the same problem. When reading fails, the user gets only "cannot read <path>" with no reason. I want picture loading, for still pictures, logos and messages, to refuse anything that is not a regular file or is larger than 32 MB, and to say why it was refused. A truncated picture should be refused cleanly instead of decoding into something partial.

Right now ReadPictureFile opens the path with QFile and calls readAll. The CLI's readPicture does the same with stdin when the argument is "-". Nothing checks what kind of file it is or how big it is. Opening a fifo with no writer blocks inside open itself. A symlink to /dev/zero never reaches end of file. On failure the caller only has an empty optional, so the message cannot say what went wrong.

To fix this I'll open with ::open using O_NONBLOCK so a fifo returns at once. Then I'll fstat the descriptor that was opened, not the name, so a path swapped in between cannot slip past. Anything that is not S_ISREG is refused as "not a regular file". Anything whose st_size is above kMaxPictureFileBytes is refused before reading a byte. The descriptor then goes to a QFile with AutoCloseHandle. Every failure path has to close the fd itself.

The size check on stat is not enough by itself, because a file can grow while it is read, and stdin has no size. So the reading goes into a shared ReadPictureStream. It reads in 1 MB pieces until the total passes the cap, asking for at most one byte beyond it. That way a small file never allocates a buffer the size of the cap. If it ends up holding more than the cap, the result is refused. The stdin branch of readPicture will call the same function. Both take an optional problem string, and the CLI appends ": problem" to its "cannot read" line when there is one. The too-large text comes from the cap shifted down by 20, so with a 32 MB cap it reads "larger than 32 MB".

On the decode side, I'll sniff the format from the first bytes before decoding and pass it to the decoder. If the format is unknown, the file is refused as undecodable straight away. Icons in particular need the format stated, because the decoder's own guess refuses them. Truncated data should then fail instead of giving a partial image. That needs to be checked per format.

For tests I'll build a shared support helper that writes one of each kind of file into a temp folder: valid bmp, gif, jpg, jpeg and ico files, a BMP cut in half, a GIF cut short, and a sparse oversize file at the cap plus one. It will also make a fifo and a symlink to /dev/zero. The unit tests will pin down several things. Reading succeeds exactly for regular files at or under the cap. Both the still-picture and message preparation agree on which kinds load. Refusals carry the Chinese "无法识别这个图片文件：" text with the file name and no data. Every prefix of a loadable picture either fails to decode or decodes to the same pixels as the whole file. A stream of exactly the cap is accepted and one byte more is refused with the size message. The CLI test will run picture, picture --logo and message-picture on every kind. It expects exit 0 with output for files that load, and exit 1 with a reason and no output otherwise. Nothing should reach the peer.